The ratchet-file test and the vault model-records test each build their own corruption inputs: every truncation of a file, plus every byte flipped with a few masks. The two copies can drift apart. I want one shared source of these corrupted inputs in the test support code, so the check-versus-decode tests stay consistent and are easier to extend.

Right now, CheckingAgreesWithDecodingOnEveryCorruption loops over two files, sample and two_roots. For each one it pushes every prefix length from 0 through the full size. For each byte position it then pushes a copy with that byte XORed by 0x01, 0x80 and 0xff. ModelRecordsTest has the same loop, written again for its vault file. I will move that loop into a helper, corruptions_of, that takes one Bytes and returns a vector of corrupted inputs. It lives in support/cord/corruptions.hpp under morvik::testing. I am choosing a per-file helper over one that takes a list of files because the model test has only one file and can iterate the result directly. The ratchet test seeds its inputs from sample and then moves in the results for two_roots. The helper has to produce the same set as the old loop: the full file as the last truncation, plus the empty input.

Alongside this, the two root readers in the vault and ratchet codecs repeat a check-in-place-then-maybe-deserialize pattern. I will factor that into check_then_read_if, which returns an optional that is empty when may_be_root rules an element out. Those readers then map an empty result to the default root value. The corruption tests are what pin this down: check and decode must agree on every input, including the count of accepted inputs.